Creating a report from the composite graph window pastes in only the bare graph image. The files, the range labels and the legend are missing, so the report can't be read on its own. The report's picture should look like the printed page, the same as it does when the graph is printed.

Right now CompositeGraph::OnCreateReport hands plot_->Image() and the curve comments to reports_.Create. That image is just the plot inside its frame. The header listing the files and the labels below the frame never appear, because they exist only in the printout path: MakeGraphSheet builds a GraphSheet from ctx_.data, state_ and files_, and PrintGraphSheet draws it onto a Printer. I don't want to rebuild the header and labels a second time on top of the widget image. Instead I'll build the same sheet and run PrintGraphSheet against an image-backed printer, using PrintoutPicture from printing/imageprinter.h. That way the report matches the printout exactly.

The sheet is a local built before the call, and the lambda captures it by reference. That is fine only if PrintoutPicture runs the lambda straight away, which I should confirm. The browse window gets the same treatment through its shown sheet. Tests should check that the report image differs from the bare picture, is much taller than the frame, fits within A4's width, and contains the frame's long dark edge.